The rotated draw (elDraw::PutRotate) is slow on hot paths such as drawing bullets, and I want it sped up on SSE2 builds without changing a single output pixel. Right now the fast-path test suite checks that the add and alpha blends match their tables bit for bit, but nothing holds the rotated draw to its exact definition. An optimisation of that routine could therefore shift pixels silently at box edges, odd sizes, clip boundaries or particular angles. I want a test that pins the rotated draw to its definition under both pixel layouts, so any faster version can be trusted.

The rotated draw works per box pixel. It computes fixed-point source positions u and v from the box half-sizes and the sine and cosine table entries. It truncates each by 360 and subtracts the centring offset between box and source. If the result lands inside the source rectangle and on the sheet, it copies the source pixel, skipping 0, into the clipped back buffer. I plan to add an SSE2 path that walks eight box pixels at a time when every position fits in 16 bits, as bullets do. That path replaces the division with a magic multiply and shift. It handles negative positions by clamping to zero, because anything above -360 truncates to the same pixel as max(u, 0). Each of those tricks could drift from the definition at a boundary, so I want the definition itself as the test oracle.

I write the reference straight from the definition, not as a copy of the current scalar loop. If I copied the loop, the test would only show the new code agrees with the old, and a shared mistake would never surface. The reference uses i64 arithmetic and plain C++ division, which truncates toward zero. That truncation is exactly why the SIMD side needs its clamp-to-zero argument. The reference rejects a pixel that falls outside the source extent or off the sheet, rejects one outside ClipRect on either side, and leaves the back buffer alone when the source pixel is 0.

The cases to pin down come from where the SIMD path can go wrong. The box can be narrower, equal to, or wider than the source, so the centring offset can be negative, zero or positive, and odd sizes make the halving by shift matter. The box position ranges from -bw and -bh up to the screen size, so it crosses every clip edge. The clip rectangle is randomised a few pixels inward on each side. Rows also end in leftover columns that the fast path draws one by one, so varied widths exercise that tail. The first eight rounds use multiples of 45 degrees, where sine and cosine hit their extremes or are equal in size, and the rest use random angles.

Both draws start from the same random back buffer, so any pixel that should be left untouched, for being transparent, clipped or outside the source, must match too. The assertion message reports the round, box size and position, source size and angle, which makes a failure reproducible by hand. The sheet is 40 by 30, and source rectangles are chosen to stay inside it.

The test runs under both instantiations, Rgb565 and Rgb555, through the existing parameterised suite. The rotated path only copies pixels, so it should not depend on the layout, but running both costs nothing. Whether the helpers it uses behave the same under each layout, such as Sheet, Surf and Snapshot, still needs a look.